The sensor bus tests repeat coverage that lives elsewhere and are wordier than they need to be. The test that reads fans, platform power and battery through a live connection on the laptop battery fixture duplicates checks that the power reader tests already make through the bus. The desktop open test also reads values, when all it needs to show is that the bus opens with board fans alone and refuses once hwmon is gone. A few assertions spread across several lines could be single comparisons. I want the suite slimmer, with every existing behaviour still pinned, so it stays cheap to maintain.

Today this suite has a test, AnswersFansPlatformPowerAndBattery, that opens a LiveSensorConnection on the laptop-battery fixture. It checks the battery amps and volts, the fan ordering (hwmon2 before hwmon10), and that system watts is absent before any interval exists. It then advances the scheduler two seconds, writes a new RAPL energy counter, and expects about 15 watts. OpensOnlyWithSomethingToAnswer does similar work on the desktop fixture: it opens a connection, reads the values, and asserts the board fan speeds and that battery and system power are absent. Only after that does it get to its real subject, which is whether the service opens at all.

The reason for the change is overlap. The power reader tests drive the same fixtures through the bus, so reading values again here checks the same things twice. The other test files in this cleanup point the same way: the fusion tests fold the display and detail stamp test into the input test, and the SMC codec tests get shorter helpers. So I am trimming this suite to what only it covers. That is the counter wrap and vanishing sensor behaviour, whether the bus opens, and a bad connection that returns empty readings without being marked broken.

One option is to keep the read-value test and just compress it. I would rather delete it and leave a one-line comment saying the laptop fixture readings are checked through the power reader. That comment tells a later reader where the coverage went. Before deleting, I still need to confirm that the power reader tests really assert the same things: the battery values, the fan ordering between hwmon2 and hwmon10, the missing system watts on the first read, and the RAPL delta. If any of these is missing there, I should add it there rather than silently lose it.

In the desktop case I reduce the connection to a single assertion that service(tree.root())->open() is not null, and keep the "board fans only" comment. The check after hwmon is removed stays exactly as it is. The bad connection case stays the same, but I compare readValues(true) against an empty LiveSensorReadings directly instead of going through the old readings variable. That variable now has no other use, since the desktop reads are gone. In the powercap channel test, the three field checks on the first channel become one comparison using std::tie against std::make_tuple. This file needs <tuple>, or must get it through an include it already has, and I should check which.

The tests should still pin down the following. The service returns null for a machine with no fixture. It opens on a desktop that has only hwmon fans, and it returns null once class/hwmon is removed. A bad connection yields empty readings after the scheduler advances and does not report itself as broken. The powercap library exposes two channels, the first in the "Energy Model" group named "CPU Energy" with unit "uJ", and the second named "GPU Energy".